On the two-channel editor's customer page, each parameter row has a label of fixed width whose text comes from the customer file or grows with the language. A text longer than the row is cut off mid-letter with no way to read the rest. Combo boxes already handle this: they elide with "…" and show the whole text in a tooltip. Labels should behave the same way, so that every control shows an overlong text readably and consistently, and the full text is still available when wanted.

Today the combo box is the only control that copes with long text. `ReadableComboBox::shownText` calls `fontMetrics().elidedText` with `Qt::ElideRight` against `textRoom()`. Its `textsChanged` compares that against `currentText()` and sets or clears the tooltip. The customer rows on the two-channel custom page are plain `QLabel`s placed 200 pixels wide, so a long label such as a German phrase from the customer file is just clipped. The rule in the header's opening list covers readable combo boxes but says nothing about labels.

I don't want to copy the elide-and-tooltip logic into a second place. Instead I'll make it a shared rule in this header. `elidedToRoom` only computes the shown text. `showElided` also sets the control's tooltip to the whole text, or clears it when nothing was cut, and returns what to show. The combo box then uses both, with unchanged behaviour. I'll add an `ElidingLabel` that keeps the whole text apart from what it displays. `text()` still reports what is shown, and `wholeText()` reports what was set. It elides again on resize, font change and style change, because its room or metrics change then. `textRoom` takes the margin off both sides of the contents rect and clamps at zero, so a collapsed label never passes a negative width.

The custom page has to construct `ElidingLabel`. `ShowCustomParameter` has to take one, and the page's member array type probably needs updating in its header too. A test should set a long customer label and check three things: the shown text ends with "…", the shown text is a prefix of the whole, and the tooltip holds the whole text. A short label beside it should show as-is with an empty tooltip, and eliding should hold after a resize or language change.